When the channel check finds a new release, the download estimate it reports is the full size of every package: the platform package plus each shared package (or the manifest total for schema 4). It ignores whatever the launcher cache already holds from an earlier, interrupted or completed download. A player who resumes a half-finished download is told they still need the whole amount. The estimate should count only the bytes still missing from the cache, so the size offered before installing matches what will actually be transferred.

Right now channel_apply_pointer computes downloadEstimate inline once clientUpdateAvailable is set. It starts from c.platformPackage.bytes. For schema 4 it adds manifestTotalBytes, and otherwise it adds each shared package's entry.bytes. It never looks at the game root, so cached chunks from an earlier attempt make no difference. The cause is simple: the estimate is taken only from the pointer, with no look at the cache under the game root.

I want to move that arithmetic into a separate channel estimate helper that takes the session's gameRoot along with the channel pointer, and have the apply function call it. That keeps channel_apply_pointer about validation and keeps the cache-aware counting in one place. The helper has to resolve paths the same way the downloader does, so it should use package_chunk_path and package_zip_path from the package cache module, under the game's .launcher-cache folder. Working out its own path layout would risk drifting from where chunks are really written. How the schema 4 manifest total is made cache-aware still needs a look. At the least it must keep its current meaning when nothing is cached.

The edge cases are what the test must pin down. A chunk file that is complete counts as fully held. A partial chunk counts for nothing. A package whose joined zip is already present with exactly the package's byte size counts as fully held. A zip of any other size counts for nothing, because a wrong-sized zip is not trustworthy and will be fetched again. When everything is cached, the estimate is 0.

For the test I use the base pointer, whose release is 40 bytes: one platform chunk of 10 and shared chunks of 12 and 18. The cache is wiped before each case and then filled with files of chosen sizes, and the check is rerun. The expected estimates are 40 with an empty cache. With one shared chunk complete and the other 5 bytes in, it is 28. With the platform zip at 10 it is 30, with a 9-byte zip it is 40, and with everything present it is 0. The paths come from the same package cache helpers, so the test also guards against path mismatches.